Writing an explanation of a decoded message keeps its scratch state in function-level statics. That state includes the field meaning, the chip-data tree, the masked value, the UTF-8 value, and the per-dialect field names held inside the name lookup. Because of this, two outputs cannot explain messages independently, and nothing is reentrant. I want the explanation path to carry no hidden global state. Each output should own whatever it reuses from one message to the next, so separate outputs and separate threads cannot interfere. The text produced for each message must stay exactly the same as today.

Right now `write_explanation` declares a static `FieldMeaning` and a static vector of `ExplainedElement` for the chip-data tree. `write_value` has two more statics: `shown` for the masked value and `utf8` for the converted text. Field names come from `field_name_utf8`, which caches the converted names of one dialect in a static array and tracks the dialect with a static `converted_id`. All of these statics exist to avoid reallocating buffers for every message, and that is a fair goal. The cost is that the function shares state across every caller. Two outputs explaining messages at the same time would overwrite each other's buffers. Two outputs using different dialects would keep forcing the name cache to rebuild, and could swap names out from under each other.

The reuse is worth keeping, so I am not going back to plain locals. I'll move the state into an object whose lifetime the caller controls: an `ExplanationWriter` that an output creates once and uses for all of its messages. Its members are `meaning_`, `tree_`, `shown_` and `utf8_`, plus a `FieldNameTexts` that owns the name array and the dialect id. I could have made the buffers thread_local instead, but that still hides the sharing and still ties every output on a thread to a single name cache. An owned object makes the sharing explicit and gives each output its own cache.

`write_value` becomes a free function that receives `shown` and `utf8` as pointers. It stays in the anonymous namespace and stays stateless. I'll fold `write_field` into the field loop of `ExplanationWriter::write`, because otherwise it would need the names cache and both buffers passed in as well. The loop writes "Field ", the number, the name with `kColumn` only when the name is non-empty, then the length, the value, and the meaning line. Field 55 still gets its element lines from `explain_chip_data` into `tree_`. The output format must not change at all.

The header needs the includes for the chip-data tree, field name text and field meaning, because the class now holds those types as members. The .cpp file no longer needs to include them itself. `FieldNameTexts::name` keeps the same logic as before: when the dialect id differs from the one it converted last, it clears and refills every row through `append_text_as_utf8`. It returns a reference into `names_`, so the reference stays valid only until another dialect is asked about. That matches today's behaviour. One edge case needs a look: the initial value of `dialect_id_`. The old static started at 0, so if a dialect can have id 0 the cache must not start out looking valid for it. I will check how the header initialises `dialect_id_`.

Every caller of `write_explanation` has to change. The benchmark will keep one `ExplanationWriter` and wrap its `write` in a lambda. The real outputs should each hold one writer for their whole run instead of building one per message, otherwise the reuse is lost. Other users of `field_name_utf8`, if any remain, need to move to a `FieldNameTexts` they own; I still need to look for them.

Tests should pin down three things. First, the explanation text for a known message is byte-for-byte identical to the old output, including the Field 55 element lines and the result line. Second, one writer used on two different messages in a row gives the same text for the second message as a fresh writer does, so no stale meaning or tree entries leak between messages. Third, two writers with different dialects, interleaved, each show their own dialect's field names.